The check-number search box on the summary screen is filled when the screen loads with every check number the bank has. A bank can have hundreds of thousands of these, one per row, and each becomes a full string. So the screen is slow to open and uses a lot of memory, even when the user never touches that box. The numbers should be read only when the user enters the box or opens its list, and kept compactly. The box must behave exactly as it does today.

Right now ComboBox::AddItems takes a QStringList and hands it to ComboItems in one change, and frmSummary::load_cboSrchChkNo builds that list from Summary::checkNumbers before anyone looks at it. Two costs pile up here: the database read happens on every load, and every number becomes its own QString. I want two things. First, a way to put off filling a box until its list is really needed. Second, an AddItems overload that takes PackedTexts, so the numbers stay as their bytes and the list makes the shown texts itself.

For putting it off, the box holds a mutable std::function in waiting_, and a const addWaitingItems() runs it once. It clears the function before calling it, because the callback itself calls AddItems, which calls addWaitingItems again and must then do nothing. The hard part is catching every way in. That means ListCount, List, ListIndex, setListIndex, ItemTexts, ItemData, setItemData, AddItem, both AddItems, RemoveItem, setText's lookup through findText, focusInEvent (typed keys may walk the list), and showPopup, which I override for this. Clear throws away what is waiting instead of running it, since the load code clears and then refills. The plain QComboBox count() is left alone, so a test can see that nothing was added yet. The callback in frmSummary captures the bank as it was at load time and wraps its work in guard.

The test should fill a box, then check that count() is still the old number while ListCount gives the full one. It should check the texts and their order, including UTF-8 and an empty text, plus picks, item data surviving a removal, and that the callback runs exactly once. It should also check that focus-in and showPopup each add the waiting items, and that Clear drops them.